When the Linux framebuffer can't be used, for example with no device or with 8 bits a pixel, setting a graphics mode still switches the virtual console to graphics. The screen goes black, and the notice explaining why, along with the menus, can't be read. The console should switch to graphics only when the picture is actually shown on the framebuffer.

Today vga_setmode calls vga_fb_open first, then guards the exits, puts the keys in raw mode, and calls vga_console_graphics without any condition. vga_fb_open already prints a notice on standard error when the device can't be used. The console still goes to KD_GRAPHICS afterwards, so a headless show ends up on a blank console. I want the console switch to depend on whether the framebuffer is actually open. vga_fb_open keeps the fd private, so I'll add vga_fb_shown, which returns true when vga_fb_fd >= 0, and declare it in this header next to the other framebuffer calls. In vga_setmode the console switch will short-circuit on it. The exit unguard then follows whether the console was actually switched. I'll also reword the header comments so they say "shown on the framebuffer" rather than "set".

Each mode set tries to open the framebuffer again, so this check runs every time. When the console was never switched, vga_console_text has nothing to put back. The test's recorded console should log every KDSETMODE call. It should show the switch to graphics coming before the first device write when the device is usable. It should show no switch at all for an unusable device, including a palette device at 8 bits a pixel.